The plugin's poll looks up its two settings from the console on every call, even though they rarely change. It should hold the values the console last set, stay current whenever someone changes them, and the tests should still prove that.

Right now the settings object re-fetches its cvars on each poll, and onLoad only asks it to look them up again once registration is done. I want it to take values when the console changes them, so it has to be hooked to the cvar manager during onLoad, after every cvar exists. This also probably lets autosavePosition take the settings object itself rather than a snapshot from get(). The PollSettings fixture only registers the early cvars, so nothing would ever hook the change notifications and its set() calls would stop reaching the poll.

So the fixture needs to run the real lifecycle. It gives the plugin the host's gameWrapper and calls onLoad in SetUp, and calls onUnload in TearDown. The early GTEST_SKIP happens before cvarManager is assigned, so TearDown should only unload when cvarManager is set. The tests should pin down that a value set through the console after load is the one the next poll sees.